Several wardrobe, door, TV-plate and bed-shelf classes each keep their own private copy of the same strings: "Position: " for order texts, "_Links"/"_Rechts" for an outer side's direction, and "Front_Tuer" for hinged-door fronts. A writer and a reader of the same value can drift apart. Each of these values should live in one shared place that every class reads from.

Today the hinged-door wardrobe writes OUTER_SIDE_DIRECTION_LEFT and OUTER_SIDE_DIRECTION_RIGHT into feat::AUSSENSEITE_RICHTUNG_S. The outer side's IsRightSide compares that feature against its own RIGHT_SUFFIX. This works only because both copies happen to spell "_Rechts". The same goes for "Front_Tuer": it is FRONT_DOORS in the drehtuerenschrank header and FRONT_DOOR in the Telsan door. "Position: " is repeated as DOOR_POSITION_TEXT, POSITION_TEXT and SHELF_POSITION_TEXT.

I will put one constant for each value in the shared names header, next to HINGE_* and ORDER_TEXT_TIPON. I am choosing that header over one of the class files so that no class has to include another class's internals. The wardrobe header can re-export FRONT_TYPE_DOORS with a using-declaration, the same way it already does for HINGE_DOUBLE. Then drehtuerenschrank:: callers can still reach it through that namespace, though they must use FRONT_TYPE_DOORS in place of FRONT_DOORS. The strings must stay byte-identical, because existing stored features and catalogue rows hold these exact texts. A test should check that a right outer side placed by the wardrobe is still recognised as right, and that order texts still begin with "Position: ".